Two parts of the gain-calibration read path have no tests. One is per-baseline channel gains applied with bandpass correction on and antenna gains off. That covers both the channel table ("cgains") and the wide-data table ("wgains"). The other is how wide channels pick up the bandpass of the spectral channels that fall inside their band. I want simulated datasets that check calibrated values and flags for these cases. That includes channels past the table's end, baselines the table does not cover, and zero entries. The goal is to catch regressions in this flagging, which is easy to break.

The simulated suite already covers antenna gains and averaged channels, which get the mean bandpass. It does not cover the per-baseline channel gain table, with one entry per baseline and channel and no antenna bandpass behind it. It also does not cover wide data at all. Each existing test repeats the same open, uvgnini, read, uvgnfac, uvgnfin, close sequence. A wide test needs an extra uvwread_c after uvread_c so that uvgnfac sees the wide channels. I will factor that into a small helper that opens the dataset, reads the first record (and its wide channels when asked), calibrates it with the given dogains and dopass, and returns the data, flags and grms in the suite's Result. Flags are resized to the count actually read, so the assertions can compare whole flag vectors.

For the per-baseline test I run the same scenario twice. The first pass uses ordinary channels with the "cgains" table and the second uses wide data with "wgains". The writeBaselineGains helper chooses the item from the wide flag. There is no antenna gain table, so the table is sized for 64 antennas, which is probably the count the reader assumes when none is given. I fill three channels for baselines 1-2 and 2-3 and zero out channel 1 of baseline 2-3. The dataset has four channels and four wide channels. The record data are all ones, so each calibrated value should equal the table entry for that baseline and channel. That makes any mix-up between baselines or channels visible.

The edge cases I want pinned are these. Channel 3 lies past the table's three channels and must be flagged on every baseline. The zeroed entry on 2-3 must be flagged, while its neighbours still carry their own values. I also use a baseline 3-70, where antenna 70 lies beyond the 64 in the table. The whole record should come back flagged rather than reading outside the table. Each baseline goes in its own file, since the helper only looks at the first record, and each file name includes both the wide flag and an index so the passes don't collide.

The second test is about wide channels under an antenna bandpass. The bandpass has four channels starting at 0.1 GHz with a 0.01 step. Antenna 1 gets real values 1 to 4 across its channels, and antenna 2 has channel 2 zeroed. I use five wide channels. The comment on that extras setting places them at 0.10 to 0.14 GHz, 0.01 wide, so the last one has no bandpass channel inside its band. The expectation is that wide channels 0, 1 and 3 come out as 1, 2 and 4. Wide channel 2 is flagged because one antenna's bandpass is zero there, and wide channel 4 is flagged because nothing covers it. I compare the data with a tolerance here, since the bandpass route may involve interpolation or averaging arithmetic.

I am not changing the existing tests or the fatal-message section that follows. The new tests go after the averaged-channels test, which keeps the non-fatal behaviour tests together. Writing the file needs the extras argument of writeUv, which sets nwide. The per-baseline table needs kestrum::sim::Gain and writeBaselineGains, and whether those helpers and the wide option of writeBandpass already exist in the sim support code still needs a look. They may need to be added alongside.

If the library currently gets any of these cases wrong, the tests will expose it, and the fix belongs in the calibration code rather than in the expectations. The points I most care about are flagging past the table in both directions, the zero entry, and wide channels using only the bandpass inside their own band.